A batch import into one stream currently overwrites an archive entry even when a sample in another stream also plays that song. That other sample then silently plays the new song too. A batch should leave a song alone when a sample outside the batch still uses it. It should write the import to a new entry instead and report which sample shares the old one.

PlanBatch needs to know, for each replaced entry, whether some sample outside the batch's range is bound to it. AllUsersTake in this file already walks every stream and sample of FTarget, matches each one's EntryOfSample against Entry, and checks a predicate. That is the same search with a different "inside" test. So I am pulling the walk out into a shared SharerOutside, which returns the first outside sample in stream, then sample, order, or nothing. It also returns nothing for a null Entry. AllUsersTake then becomes "no sharer outside" with a lambda.

That lambda looks the sample up in FPacked, then compares Song and the offset of FileOffset relative to Entry->Offset. The old loop kept going after a false; the new one stops at the first outside sample. The answer is the same either way.

In PlanBatch the inside test covers the target stream from Start up to min(Start + files, sample count). Samples being added are not counted as inside. A shared entry forces AsNewFile and records SharedWith, and the report text names it. The test should use a demo pair of samples in two streams that share one song. After a save, the untouched sample must keep the same entry name and the same bytes.